The layout that places a page's components at its designed scale is getting harder to read than it should be. The list that records each band's widget, alignment and designed rectangle is named as if it held sizes, which misleads anyone comparing it with the per-item designed geometry. The file also carries leftovers that nothing seems to use, such as an extra standard include and a stored placement. Some comments are vague: what counts as a page being "placed", and what happens to items added the usual Qt way. The code should say what it means, with no change in behaviour.

Each Band record holds a widget, its Align and the full designed QRect. Today these records live in m_bandSizes. The name suggests widths or heights only, but addDesigned stores the whole designed rect. designedGeometry and setDesignedGeometry read and write it beside Item::designed. designedBands sums its heights for Top bands, and placeBands scales from it. So the name works against the idea of a "designed geometry" that the rest of the layout uses. I want it called m_bandDesigns, to match Item's designed field. This is a pure rename: every loop, the push in addDesigned and the clear in takeAt keep the same logic. The compiler catches any use I miss.

While I'm here I'll drop two leftovers. The <map> include looks unneeded now: items and bands are both std::vector. Before removing it I still need to check that nothing in this file uses std::map, even indirectly. The private member m_placement, described as "a page's, chosen for its present size", looks dead. placementFor returns a Placement by value, and placeBands takes one as a parameter. I'll remove it from the header, but I must first search for any remaining reads or writes, since a quiet stale read would otherwise turn into a build error. That error is really the check I want.

The comments need care too. addItem records an item as a Panel with its current geometry as its design, so anything added through the normal QLayout path stays where it was put. A short note above addItem makes that explicit. In the header, the placed() signal should say when it fires: when the page is placed anew, at another scale, place or height, or in new fonts or texts. That wording should match what emits it, and I need to confirm it does before I commit to it. The designedGeometry comment I only reflow.

No behaviour should change, so existing tests of designed geometry, band heights and placement must pass as they are. If a test is missing, the useful one checks two things. First, that setDesignedGeometry on a Top band changes what designedGeometry returns. Second, that the new height is what designedBands counts. That pins the renamed storage to both readers.